The engine's current column map sits in a replaceable slot that uses a hand-rolled lock-free scheme. It packs a count of in-flight loads into the low bits of a 4096-byte-aligned map address, adds a large bias to a custom intrusive reference count, and hands counts over at a threshold. This is hard to audit, and it forces every map onto a page-sized alignment. I want the slot and its shared map reference built on ordinary standard shared ownership instead, with the same guarantees as today:

- A pinned map outlives a swap.
- A swap never waits for readers.
- The slot never holds an empty map.

Today `ColumnMapSlot` keeps a single atomic 64-bit word. A load is one `fetch_add` on it: the map's address is in the high bits and the count of uncredited loads is in the bits under `kCountMask`. A swap exchanges the word and credits that count to the old node. An installed map's count carries `kInstalledBias`, so loads that are not yet credited can never free it. Once a load sees the count reach `kHandOverAt`, it moves the counted loads onto the map's own count. `ColumnMapRef` is a custom intrusive handle over `detail::ColumnMapNode`, which is `alignas(kMapAlignment)` so the low bits are free.

Each step is defensible, but together they form a small concurrency proof spread over `install`, `uninstall`, `hand_over` and `adjust_refs`. Each map also pays for a 4096-byte alignment. What callers actually need is modest. They need a pinned reference that keeps the map alive, a swap that returns the previous map without waiting on its holders, and loads that see the new map afterwards.

The obvious simplification is `std::atomic<std::shared_ptr>`. However, libstdc++ implements it with a spin lock hidden in a pointer bit. ThreadSanitizer cannot see that lock, so every load racing a swap would be reported, and the sanitizer builds are what we lean on here. Instead I'll make `ColumnMapRef` an alias for `std::shared_ptr<ColumnMap>` and give the slot a plain `std::mutex` guarding one such pointer. `load` locks, copies and returns. `swap` locks and exchanges. Neither holds the mutex while a map is used or freed: the previous map's last release happens in the caller, outside the lock, and the mutex is never taken together with a shard lock or a `sketch_mutex`. Loads happen once per batch, so an uncontended lock is not a concern. The header comment on lock order needs rewording to say this, because "take no lock" is no longer true.

The factory moves. `ColumnMapRef::make` cannot exist on an alias, so I'll add `ColumnMap::make(capacity, shard_amount)` using `std::make_shared`, and `with_capacity_and_hasher` will call it. Every other caller of the old factory needs updating; the tests certainly do, and the rest of the project needs a search. The custom destructor of the slot disappears, since the member `shared_ptr` releases itself. So do `detail::ColumnMapNode`, `adjust_refs` and the three constants. The header should also be checked for the `<mutex>` and `<memory>` includes.

The invariant that the slot is never empty must survive. A null map passed to the constructor or to `swap` should still throw `Panic("column map slot given no map")`. I'll route both through a small checking helper so that the check runs before the lock is taken and the exchange happens. That way a rejected swap leaves the current map installed. Since `get()`, `operator->`, `operator*` and explicit `operator bool` all exist on `shared_ptr`, code using the old handle should mostly compile unchanged.

For tests, the existing pinned-map-outlives-a-swap case should keep passing with `ColumnMap::make`. I'll add a test that constructing with `nullptr` and swapping in `nullptr` both throw `Panic`, and that after the failed swap `load()` still returns the same map. The many-loads test's comment refers to the hand-over threshold, which is gone. It should now just describe thousands of pins per map across several swaps, released out of order, with the sanitizer builds catching a map freed twice, too early or never.